The expression fuzz target feeds its input text to the expression compiler and to the numeric mask formatter, but never to the date/time mask formatter. As a result, malformed date masks are never exercised for crashes, hangs or out-of-bounds reads. Date mask formatting should get the same fuzz coverage.

Today the libFuzzer entry point takes the input text and compiles and evaluates it as an expression, plainly, accumulating and after a reset. It then passes the same text to FormatNumericMask with several values and locales. Date/time mask formatting is user-facing too and parses arbitrary mask strings, so it deserves the same treatment. The cheapest route is to reuse the existing text in this harness instead of writing a separate fuzz target, matching how the numeric mask is already covered. The header comment should then say that dates are tried as well.

I'll call FormatDateTimeMask twice. The first call uses a concrete datetime with non-zero hour, minute and second under pt_BR, so that locale-dependent month and day names and the time tokens get exercised. The second uses a default-constructed, invalid QDateTime under the C locale, which checks that the formatter copes with an invalid value whatever the mask is. The results are discarded, because the only thing being tested is that nothing crashes or hangs.